The population rules are fixed in code. The start-up stage mix is always an even three-way split, the culture count comes from a compile-time constant, the age limit, the young-male power draw range and the rule that a young cell dies next to a foreign male cannot be changed. I want these to be settable per run, with behaviour and draw sequence unchanged when the defaults are used. The reference sweep also has to accept the same settings, so the fast paths can still be checked against it under other rules, not only the defaults.

Right now ZUFALL picks each cell's stage with Q.ziehe(3) and casts the result straight into STATUS. That only works because LEER, JUNGTIER and ERWACHSEN are probably 0, 1 and 2. Culture comes from 1 + Q.ziehe(KULTUREN). NEU empties a cell when its neighbourhood is empty or its ALTER is above 8. A young cell dies whenever fremdesMaennchen holds. A young male growing up draws his power from Q.ziehe(15), and anything above 9 becomes 0 and empties him. Every one of these numbers is a literal or a global constant, so the rules cannot vary between runs.

I'll give ZUFALL and NEU overloads that take a rules parameter. The old signatures stay as thin forwards to a default-constructed one, so existing callers keep compiling and keep their behaviour. For GENERATION_REFERENZ the hook template gains the parameter. The plain overload forwards with an empty lambda, and the parameterless one forwards to defaults. Constraining the hook with a concept stops a parameter object from being taken for a hook when the overloads sit side by side. The other route would be a global rules object that NEU reads. The fast sweep, the plan and the fuzzer all need to run the same rules side by side, so passing the parameters explicitly is cleaner and keeps NEU free of hidden state.

The hard requirement is that the defaults reproduce the old run draw for draw. The stage draw becomes Q.ziehe(P.start.summe()). The result is mapped through cumulative thresholds: below leer gives LEER, below leer plus jung gives JUNGTIER, otherwise ERWACHSEN. With a 1:1:1 default this is the same single ziehe(3) and the same mapping, assuming the enum values really are 0, 1 and 2, which I should confirm. The age test becomes ALTER >= P.maxAlter, so the default maxAlter must be 9 to match "> 8". The default maennchenZug must be 15 and the default culture count must equal KULTUREN. I have to check those defaults in the parameter header.

The order and count of draws must never depend on the parameter values. A range of one is still drawn, not skipped, because the reference, the fast sweep and the planes compare draw transcripts. When fremdeMaennchen is off I short-circuit before calling fremdesMaennchen. That is fine because the neighbourhood tests only read R and draw nothing. Some edge cases need a look: a start ratio summing to zero would ask for ziehe(0), and a maennchenZug of zero would do the same. If a zero culture count is allowed, cells would get culture 1 + ziehe(0). I need to see whether the parameter type rules these out or whether the fuzzer's choices avoid them. A maennchenZug below 10 just means the "> 9 becomes 0" branch never fires, and that is acceptable.

Beyond this file, the fast GENERATION, GENERATION_GEZAEHLT, PLANEN and the planes' EBENEN_GENERATION all have to take the same parameters. Each must honour the new age limit, the switchable foreign-male rule and the power range in the same way NEU does. The plan probably wants to keep the power reduction as a compile-time constant when the range is the default, so the default path does not slow down. The fuzzer should then pass its chosen parameters into every one of these calls.

Tests should pin two things. First, with defaults, a seeded run must give the same worlds and the same draw transcript as before, both from ZUFALL and from a generation. Second, under fuzzed parameters, the reference and the fast sweep must agree cell by cell and draw by draw, and so must the counted sweep and the planes. That includes settings where the foreign-male rule is off, the age limit is low, and a start ratio gives a stage zero weight.